In the closings search, the "&Editar" user button stays disabled when the search window opens, so the user cannot edit a closing from the list. The closings search's reports button already works. The edit button should be available from the start and run the closing's edit action, because editing a closing from the search is a normal front-desk task.

Today the front-desk component registers the closings search's first button with comp.SetUserButton under the name "BuscFech". The search windows, though, bind their user buttons by named target through CompSearch::Alvos and check CompUi's registry with AcaoDisponivel. The test expects UserButton1 to be disabled, with the caption "&Editar". Because the action is never registered as a named target, the search has nothing to run and leaves the button off. I will drop the SetUserButton call for button 1 and instead register the action with qv::part<CompUi>().RegistraAcao under CompSearch::Alvos::BuscFechEntrUserButton1Click. That brings edit in line with how the reports button is already reached. It means the front-desk file has to include CompSearch.h.

In the test, I assert that the edit target is available, just as I do for UserButton2, and expect UserButton1 to be enabled. I also add a call to esperaAbas(w) before reading the buttons' state. The enabled state may be set only after the tabs finish loading, and reading it too early would make the result flaky. I change the default of antes1 to false so a pass can only come from an actual read of the button.